Connecting to a network source (tcp, gpsd, udp) freezes the whole window until the open finishes. If the host never answers, the user can't click Disconnect, can't see any progress and can't do anything else. The open should run without blocking the window. While it is under way, the view should show that a connection is being attempted, in the log and in the fix box in place of "No data". Clicking Disconnect should cancel the attempt.

Today the view only learns about connections through HINT_CONNECTION_CHANGED. It then calls ShowConnectImages with the document's m_bConnected and repaints the panel strip. The fix box keeps showing whatever DrawStatusPanel puts there, which is "No data" before any fix arrives. Now the frame opens the port on a worker and posts its outcome back. For a network source, the views get a new HINT_SOURCE_CONNECTING, with pHint pointing at the "Connecting to HOST:PORT…" string, or "Listening on HOST:PORT…" for udp. HINT_CONNECTION_CHANGED is sent as the open begins and again when it ends or is cancelled.

In the view, I keep an m_bConnecting flag. The connecting hint sets it, adds the text to m_logCtrl when pHint is present, and repaints the panel strip. Any connection-changed hint clears it. That is right for both success and failure, because the second hint always follows the end of the attempt. While the flag is set, paintEvent draws the fix well on top of the status panel. It copies that rectangle from the background bitmap so the old "No data" is wiped, then writes the connecting word in the tiny font. The text is elided to the well's width minus a small margin so it can't overrun. I save and restore the font and text colour so later drawing on the reused DC isn't affected. I could have taught DrawStatusPanel about the state instead, but it is shared drawing code, and an overlay keeps the change local.

A test should check three things. While connecting to a silent listener, the log's last line reads "Connecting to …" and the hint is seen once. The grabbed fix well differs after the attempt ends. Disconnect clicked mid-attempt leaves the window disconnected with no message.